The chapter-list benchmark cannot time the list on its own. The harness always hands off to the reader's ready handler, and that handler also opens the selected chapter, so every round includes showing the first chapter. I want to be able to run a round that ends once the chapters are in the reader's lists and the reader has the tray. Only then can the list's own cost be compared with a plain download of the same page.

Right now RunChapterList starts the worker with a completion callback. The callback records the selection and the temp-file count, then calls f2().ChapterListReady(). That handler stops the worker, keeps the list for offline reading, shows the reader and finishes with ListBox1Click(), which opens the chosen chapter. Any timing of the list therefore also pays for rendering a chapter. I'll split the handler. ChapterListTaken() does everything except the click, and ChapterListReady() becomes ChapterListTaken() followed by ListBox1Click(). This keeps the real reader flow unchanged and does not duplicate the worker-stopping and tray logic in the test harness. Skipping the click from the harness alone would still leave the chapter opened inside the handler.

RunChapterList gets an openChapter parameter that defaults to true, so existing tests keep opening the chapter. The lambda captures openChapter by value; it runs on the main thread before Wait returns, while the parameter is still alive. The atReady snapshot is taken before either call, so it is the same in both modes. The new list-only benchmark should still check that the result is End::Ready and that ListBox1 holds 10000 entries. A new-client plain download benchmark is the fair baseline, since each list run builds its own HttpClient.